The helpers for paths, text handling, file loading, timing and name validation are spread across several small namespaces: paths, text, timehires, loadfile and validate. Callers in the init.d, service and third-party code each have to know which of these holds which helper. We want these call sites to reach all such helpers through one foundation namespace. Behaviour, including the paths that are built, must stay exactly the same.

Right now the init.d code gets its directories and marker files from the paths namespace. That covers paths::init_d_dir for INIT_D_DIR, paths::norvik_base_dir for the mailmanctl check in _is_installed, and paths::disable_file_plain for the marker in is_service_disabled. It also pulls lower in from text. Other files do the same with timehires::sleep and timehires::time, loadfile::load, and validate::service::is_valid. I want every one of these calls to go through the single foundation namespace. The cheapest honest route is to rename the qualifiers at each call site and keep each argument and concatenation as it is. Adding new using-declarations per file would only hide the split that this work is meant to remove. So the "/3rdparty/mailman/bin/mailmanctl" suffix, the stat and S_ISREG test on the marker, and the X_OK access check all stay unchanged.

A few names shift as well as their namespace. timehires::time becomes foundation::hires_time, and validate::service::is_valid becomes foundation::is_valid_service_name. I need to check that foundation really provides each of these with the same signature, and that every file now includes the right header. The existing tests for disabled-file detection, the init.d lookup and pidfile polling should pass untouched, because the resolved paths and the timing behaviour must not change.